Assigning line classes for large comparisons currently switches to a two-thread path once both sides together reach a size threshold. That path brings a lot of complexity: split tables, an owner bit kept in the ids, relaxed atomic loads and stores on the shared id arrays, and a renumbering pass afterwards. It also needs its own test. Measured, it is no faster than doing the work on one thread, because the lookups are bound by memory, not by the processor. Please drop the extra machinery and keep class assignment simple, with the same results at every size.

Today AssignLineClasses checks the combined line count against kTwoThreadClassLines. Below that it builds one ClassTable and calls AssignSide for each side with owner -1. At or above it, it builds two ClassTables, low and high, each sized for half the lines. RunBoth then drives two threads that walk the sides in opposite orders. Each thread handles only the hashes whose top bit (kOwnerBit) matches its table. It reads and writes the id arrays with relaxed atomics and tags the classes it makes with the owner bit. Afterwards a serial pass strips the bit and shifts the high table's classes by low.Count().

The need comes from cost, not correctness. The design does keep equal lines together: equal hashes share a top bit, so they always meet in the same table. But the lookups spend their time waiting on cache misses in the slot and line data, which is why the loop prefetches 16 slots and 6 lines ahead. A second core does not add memory bandwidth in a way that helps. The split also has overheads of its own. Each thread still scans every id just to skip the ones it doesn't own. The atomic accesses get in the way of plain code. The renumbering pass touches every id once more. So the two-thread path buys nothing and costs readability and test surface.

The alternative the code suggests would be to keep AssignSide with the owner parameter and just raise the threshold. That would leave dead complexity waiting to be tuned. I would rather delete it outright. I'll fold the single-thread body of AssignSide into AssignLineClasses as a loop over side 0 and 1. It keeps the same look-ahead distances and the same PrefetchSlot and PrefetchLine calls, and writes ids[i] from ClassOf(side, i, ids[i]) in place. I'll also add a short comment saying two threads were tried and were not faster, so nobody reintroduces the idea blindly. Then kTwoThreadClassLines, kOwnerBit and the RunBoth include all go. I should probably check whether run_both.h is still used elsewhere before deciding anything about that file itself.

Edge cases mostly disappear. Before, a hash with the top bit set was meaningful for ownership; now the full 32-bit hash goes straight to ClassOf and nothing is masked. Empty sides just skip the loop. The look-ahead bounds stay strict (i + kSlotAhead < n), so the last lines are not prefetched past the end. The ordering of class numbers now follows the left side first, then the right. That differs from the old large-input behaviour, where high-table classes came after all low-table ones. Callers should only rely on classes being dense and consistent, and Count() still returns the total. The table is sized for left plus right lines, the same as the old single-thread path.

Other changes: the test LineClasses.AreExactOnTwoThreads exists solely to push input over the threshold and cross-check classes against line text. It, and the <map> include it needed, should go. Its core property is still worth having, though. That property is that one class corresponds to exactly one line text, with ids below the returned count. It holds regardless of size, and I would probably keep some version of it if the remaining tests do not already cover it.

For tests, I'd want assurance that classes stay exact when hashes collide heavily. Masking hashes to a few values forces every equal-hash group through ClassOf's full comparison. The check is that the count equals the number of distinct lines and that the mapping between class and text is one-to-one in both directions. The existing MaskedHashesGiveTheSameRows test exercises masked hashes against exact results and should still pass unchanged.